Sometimes the tray panel never appears at the top right of the screen, even though trayer is installed and the display is running. It seems to happen when trayer connects while the window manager is still starting and the display turns it away, so trayer exits at once. The tray then counts as unavailable for the whole session, and anything that depends on it fails intermittently. A panel that dies right away should not mean there is no tray. Startup should get past this brief failure, and there should be some trace of why trayer exited.

Right now startTray gives up after one try. It finds trayer, sets the environment on m_tray and starts it with the top-edge, right-aligned options. Then it polls windowTree() up to 100 times, looking for the "panel" window with class "panel" "trayer". If the process is already NotRunning, or waitForFinished(100) says it has ended, the function returns false immediately. A trayer that is refused the display while the window manager is still coming up therefore fails the whole setup, and its exit code and stderr are lost.

My plan is to move the start-and-poll body unchanged into a private startTrayOnce(trayer). startTray keeps the early return for an empty display or a missing trayer, and then loops up to 5 attempts. After each failed attempt it logs with qWarning the exit code and whatever readAllStandardError returns, so the cause of the refusal can be seen. I could add a longer wait before the first start, or look for some sign that the window manager is ready. But I don't know of a reliable signal for that, and a retry handles the failure directly, whenever it happens. Keeping the one-shot logic in its own function keeps the loop easy to read.

There are edge cases. Reusing the same QProcess works when a failed attempt ends with trayer finished. When the poll runs out of iterations, trayer is neither found nor reported as ended, so it may still be running, and the next start() on a running QProcess would probably fail and only produce a warning. Either that case needs a kill first, or I accept it, since it takes about ten seconds to reach. A test should check that startTray comes back true and the panel window appears across repeated setups. If possible it should also force an early exit and check that a second attempt happens.